The test peer used for streaming tests always offers Wine's memory allocator. That means no test covers what happens with sinks such as ffmpeg's, OBS's and VLC's, which offer no allocator, so the source pin streams on an allocator of its own. The peer also keeps only the first byte of each sample, so a test cannot compare the frames on one allocator against the frames on the other. The peer should be able to act as such a sink, keep the whole buffer of the samples it receives, and report what allocator properties it was notified of. Tests can then check that frames on the pin's own allocator match, byte for byte, those on Wine's allocator.

Today StreamPeer::GetAllocator hands out the allocator it holds in allocator_. NotifyAllocator ignores its arguments and returns S_OK. Receive records the arrival tick, the times, the size and only firstByte. So every test that connects a source to this peer streams on Wine's memory allocator, and what the sample carried beyond its first byte is lost. The source pin is about to gain an allocator of its own, a DIB section per sample that the grab copies into directly. I need a peer that drives that path and makes its output observable.

To act as a sink without an allocator, the simplest lever is the member the peer already has. I add OfferNoAllocator, which resets allocator_. GetAllocator then probably already answers VFW_E_NO_ALLOCATOR when allocator_ is empty, but I need to check that branch so the comment I write is true. Using the member this way also leaves ShrinkBuffers and the default path untouched for existing tests.

For pixels I add a bytes vector to Sample and a keepPixels_ flag, off by default. Receive copies the whole buffer only when asked, so other tests don't pay for a frame copy on every receive. The copy happens before the lock is taken, and the record is pushed under it as before. NotifyAllocator now calls GetProperties into notified_ when it gets a non-null allocator, which lets a test see what was granted on either allocator. NotifiedProperties returns it, all zero until a notify arrives.

The test that uses this streams one frame per format at the same screen rectangle, with and without the cursor, once on each allocator. It compares the second received sample byte for byte, plus the colour table in the 8-bit case. It also checks that both allocators hold two buffers of a whole frame. The peer has to stay reusable between those connections, so keepPixels_ persists across them and notified_ is simply overwritten on the next notify.